The poster-list coasting benchmark does not behave like a real flick. The finger-drag moves are sent without the window ever drawing, although a real window draws on every drag step. The benchmark also reports only wall-clock frame times. On a shared or busy machine, a slow frame could mean the drawing work itself was slow, or it could mean the thread sat waiting for a core, and today there is no way to tell which. I want the benchmark to draw during the drag like the app does, without counting those frames. I also want it to report CPU-time figures next to the wall-time ones, so that slow tail frames can be traced to the right cause.

BM_PosterListCoastFrame sets up a 53-row list of 100-point rows on the manual clock. Whenever the table is not decelerating, it flicks the list inside PauseTiming: a touch down, six touchMove steps one sixtieth of a second apart, then a touch up. The timed part of each iteration advances the clock by one interval, draws one frame and pushes the steady_clock duration into `ms`. From that vector it reports the p50, p99, max and the share of frames over 8.3 ms. The drag steps move the table, but nothing is drawn between them. So when coasting starts, the window has skipped frames that a real drag would have laid out and painted, and whatever state those frames leave behind, such as per-image kept copies, is probably different from what users get.

The first fix is to call `s.frame()` after each touchMove. The flick already runs inside PauseTiming/ResumeTiming and outside the t0 measurement, so these drag frames stay out of both the benchmark's own timing and the `ms` vector. Only the coasting frames are measured, which is what the comment should say.

For the second fix, I take the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, around the same advance-and-frame step as the wall time. Each reading goes into a parallel `cpu` vector. The gap between the two measures is the time spent off-core. Thread CPU time fits better than process CPU time, because only this thread's work on the frame matters. This needs the `<ctime>` include, and it is POSIX-only, which seems acceptable for this code. The percentile lambda turns into a function of a vector and a quantile, so both sorted vectors can share it. It still returns 0 for an empty vector and clamps the index to the last element. It also now casts the size to double explicitly before multiplying. I add cpu_p99_ms and cpu_max_ms. I leave the over-8.3 ms percentage based on wall time, since that is the figure a user actually sees.

There is nothing to assert here beyond the benchmark still running. The point to check is that the new counters show up and that CPU p99 never exceeds wall p99 by more than noise. I also need to confirm that the drag frames do not leak into either vector.